Computer players set to play perfectly in the desktop app have no optimal-play table unless one is set in advance. The table should be read from the user's cache folder, or worked out there the first time. Progress should show in the status bar while the window keeps painting, and the game should wait only when a perfect player needs a table that is not ready yet.

In the main window constructor I build the window and then the point board. Nothing there ever gives the game engine (Kvi) a perfect-play table. So a perfect player gets no table and falls back to its other flags. Building a table takes a long time. Doing it at startup, or on the GUI thread, would freeze the window. The engine now takes a source function through SetPerfektKilde, which it can ask for the table of the game's Kvint value. I create the preparation object right after ByggVindue, because statusBar() must exist by then. It uses the standard cache folder, and its parent is the window. Then I hook Kvi to its Vent, which waits in a local event loop that keeps paints and timers running but holds clicks and keys.

Elsewhere, the new-game handler starts the preparation early for perfect players, so the first turn rarely blocks. The perfekt_ member must be set before any game can start. A Kvint value other than 100 or 50 makes the source return null, and the player uses its flags. Tests should pin down three things. A player with no table asks the source once, with the game's bonus value, and plays the same as with the table set. A source that returns null leaves play unchanged. The table store computes once, reads the table back on a later start, and recomputes a damaged file.